In the main window, each loop row has a "Details..." button, but the button is disabled because the loop editor was not yet available. Now that the loop editor exists, pressing a row's Details button should open that loop's editor modally, so users can inspect and change the loop.

Today BuildCentre creates one btnChange per loop row, gives it an object name and accessible name, and then disables it, with a comment saying the loop editor is not part of this version. Nothing is connected to its clicked signal. The editor now lives behind ui/frmLoop.h. Its entry point, ShowLoopEditor, takes a parent widget and a loop number. So I will include that header, stop disabling the button, and connect clicked to a lambda that captures this and the row's loop index. Capturing loop by value matters, since the lambda is built inside the per-row loop. Calling a single helper keeps frmMain simple and leaves the modal behaviour to the editor. I still need to confirm that it refreshes the row labels after the editor is accepted.

The new test opens Office.QMR and clicks btnChange1. It expects the active modal widget to be titled "Loop 1", and it cancels through btnCancel. It then checks that lblDevice1 is unchanged and that no platform messages were raised. The editor's size-memory test also moves into the LoopEditorTest fixture.